A POST or PATCH to an uplink port VLAN entry works only when the URL ends at the entry's key, for example msanUplinkPortVlanEntry=ge0%2F2,400. Clients often send the write to one leaf of that entry instead, such as .../msanUplinkPortVlanMode, sometimes with a trailing "/". Such a URL should write exactly as the entry's URL does: the same calls to the switch and the same forcing and multicast modes afterwards. The same rule should hold across the other tables that take writes.

Today a write to the uplink port VLAN table is resolved against the entry URL, the table name followed by "=port,vlan". I need to check how the handler treats anything after the key. Most likely it rejects it as an invalid path, as the other handlers do for names they do not know. What is wanted is one extra path segment naming a leaf of the entry. With that segment, and with or without a trailing "/", the request should be handled as if it were aimed at the entry itself. The body is still the full set of fields to write, not just the named leaf.

The plainest approach is to strip a single known leaf name (and an optional "/") after the key and then take the entry path as before. I do not want to build a separate per-leaf write path. The body already carries every field, so a leaf-specific path would only copy the entry logic and could drift from it. The leaf may be one of the key columns, msanUplinkPortVlanId or msanUplinkPortVlanIfName, and the body may set a different field from the one named. Both cases must still write as the entry does. The other tables (ACL rules, MSAN ACL rules, security profile bindings, ACL attach) get the same treatment, and names the GET never shows stay a 400 with no calls made.

The test runs each case first against the bare entry. It records the calls and the resulting forced and multicast state, and asserts that something actually changed. Then, for "/leaf" and "/leaf/", it restores the seed, repeats the request, and expects kDone, identical calls and identical state.